When a game that was kept from an earlier session is continued, and it is today's task, the shell no longer recognises it as today's task. Save cannot write the task, and completing it does not count today's day in progress. A continued daily game should behave like a freshly started one.

Today, continueKeptGame resumes the decoded game and returns at once. The shell's record of which made task is in play stays empty, so it treats the game as unknown. A TaskOrder carries one of two purposes, Play or Library. Play would load the task fresh and throw away the resumed moves, and Library would open the library. Neither fits. I'll add a third purpose, Recognise. When a resumed run has a nonzero key, the shell orders today's request with it. In taskMade, Recognise sets madeInPlay_ only if nothing is set yet and the made task's key matches the run's key. If no task is made, Recognise shows no notice, because the user never asked for this order.

The existing keep-and-continue test now sees one extra "make daily-…" call and needs setToday. A new test should continue today's task, then check that Save writes exactly the daily task and that solving it marks today as solved. The Command-number expectations in the menu and script tests also move from 40034 to 40035. That suggests a menu command is being added elsewhere, which I still need to check.